The command-line tool can scan, read and write nodes, but it cannot take measurements, log them over time or write the node report. A user who wants to script a measuring run without the GUI needs to be able to ask for `measure ADR|all`, `log FILE INTERVAL COUNT` and `report FILE`. These should write the same files as the main window, the data logger and the setup dialog. Bad arguments should be refused with clear reasons.

Today the parser only knows the bus and engine command tables. Its argument kinds cover hex addresses, decimals, millis and two "rest of the line" kinds, Text and HexBytes. Nothing accepts "all" in place of an address. Nothing takes one word as text and then goes on to parse more numbers after it, which is what `log FILE INTERVAL COUNT` needs. Text consumes the rest of the line, so it can't be reused here. I'll add a single-word kind that stores into text_arg and continues the loop, so the file name lands in text_arg while 60 and 3 stay in args. I'll also add a node-or-all kind that maps "all" to -1, an interval kind bounded by the logger's own min/max constants (5 to 86400), and a count kind from 1 to 1000000. The new table has to be searched by find_def and listed by command_usage.

The parser test should pin down the exact parsed values. "log /tmp/x.csv 60 3" gives text_arg "/tmp/x.csv" and args {60, 3}, and "measure all" gives {-1}. It should also pin down the refusals: bare "measure" gives the usage line, and "every" is rejected with the node-or-all message. On the interval, 4 is rejected and 86401 is just past the upper bound. A count of 0 is rejected, and a missing count falls back to usage.